Data-cell finding breaks on placeholder column records, which have a non-positive IDSCAN entry: they get indexed as if they were real columns. Callers also lack one shared rule for a cell's bottom elevation below a column's deepest stored interface.

In find_data_cells, the loop over active columns takes L = grid.IDSCAN(j) and immediately reads grid.NC(L) and grid.ZL(L, l). A placeholder record carries L <= 0, so those reads index outside the arrays. The existing "n < 1" skip comes only after NC(L) has already been read, so it does not help. The fix is to skip such a record before anything is read. I put that skip first in the loop rather than inside cell_count, because the bad index is the problem, not the count.

I am also adding cell_bottom(L, K). While interface K+1 is stored (K+1 <= |NC(L)|), it returns ZL(L, K+1). Past that it returns the column base: ELM(L) for a one-cell column when MINEL is 3, otherwise ZMIN. This matches the header comment that a station below the deepest interface gets the last cell. The function takes the absolute value of NC because NC may be negative. Tests should cover a placeholder record, the last cell in both MINEL cases, and a negative NC.